The favourites and the recent-file list each read and write the profile file on their own, apart from the settings object that owns every other section. So their writes skip the one-pass save and its failure reporting. The recent-file list also stays bound to the profile it was created with, even after the application switches to another profile. Both should be ordinary sections of the settings: loaded and saved with the rest, and kept when the profile changes. A favourite should still be stored the moment it is added or deleted, and left as stored if that fails.

Today CSettings reads and saves setup, window, filter, find-all, session and highlight as Section values. Each records what is stored and what is changed, and Save writes every changed section inside one profile batch. Two things stay outside this. CRecentFileList holds a raw CProfile pointer and reads "File1" and up under "Recent File List" itself. Its WriteList opens its own batch and writes key by key. The favourites code loads a FavoriteMap straight from the profile, and Favorites::Add writes directly. CWinApp::SetProfile replaces m_pProfile and builds new settings, but the recent list built by LoadStdProfileSettings keeps the pointer to the old profile.

I am adding two sections, m_favorites as a FavoriteMap and m_recent as a QList<CBytePath>, loaded in Reload and written in Save next to the others. They also count in IsModified. When there is no profile or it cannot be read, Reload loads both empty, as it does the other sections. The recent section moves its key handling here. ReadRecent walks File1 to File12, kMaxRecentFiles, and leaves out empty values. The list applies its own filter to what remains. WriteRecent puts entry i at File<i+1> and empties the rest of the twelve, but only where the value differs from what is stored. That way a first start leaves no empty keys behind, as WriteList did before. SetRecentFiles cuts the list to twelve.

Favourites have different timing. They must reach the file at once, not at the next save. AddFavorite and DeleteFavorite change the map through Favorites::Put or Favorites::Remove, then call Save. If Save fails, they call a new Revert on the section, which puts back the stored value and clears bForced, and then return false. So the favourites stay as stored. I could let the favourites code keep writing the profile itself. But then a save of the settings could later write a stale map over it, and its failures would not reach the caller through Report. Since Save writes every changed section, adding a favourite also flushes other pending changes, and that is intended. ReloadFavorites is there because the user or another run may edit the file while the popup is closed. It reads afresh, or returns false and leaves the map alone when the file is unreadable.

CRecentFileList now takes a CSettings pointer. It clamps maxEntries to between 0 and kMaxRecentFiles, reads in its constructor, and stops once it has enough entries. WriteList becomes SetRecentFiles followed by Save. One consequence: a list shorter than twelve now clears the stored keys past its size, where before it touched only its own keys. SetProfile rebuilds an existing list against the new settings, using its MaxEntries. The favourites popup test moves to CSettings, and so probably should any other caller of Favorites::Load or Favorites::Add. That still needs a look.

Edge cases. An empty recent value in the middle is skipped, not kept as a hole. A duplicate or relative path is still dropped by the list, not by the settings. If maxEntries is zero, the loop reaches its break condition only when the first stored path is dropped, because the size check comes after an append. That still needs a look. A failed favourite add must not leave the new name in the in-memory map.

Tests should pin several things. A recent round trip should keep order and skip empty keys, and a first start should write no empty File keys. More than twelve files should be cut to twelve. AddFavorite and DeleteFavorite should show up in a fresh CSettings read from the same file, and deletion should ignore letter case. On an unwritable file, AddFavorite should return false and Favorites() should be unchanged. After SetProfile, the recent list should show the new profile's files.